The boarded-playthrough fuzz harness restores the world after every accepted interior import by loading the saved world text again. That means parsing the same JSON from scratch on every such input, which slows the fuzzer down a lot. The restore should get cheaper while still putting back exactly the same boarded world. Refused imports should still be checked for leaving the world untouched.

Right now BoardedPlaythrough builds its baseline in the constructor body. It loads the second-playthrough example world, boards the Kestrel through the console, dumps the result into world_, and loads that text back. In Run, every successful Import calls corvanis_fuzz::LoadWorldText(world_) again, and that goes through sim::LoadWorldFromText. The text parse is the same work every time, so I want to parse once and keep the result. The shared helpers get a ParsedWorld. It holds the sim::Json root, and its Load reads the world contents from that root and activates them on the game. Reading and activation still happen on every restore, but the parse does not.

In the harness, world_ has to be known before parsedWorld_ is built, so I move the boarding steps into a static BoardedWorld that returns the dumped text. Both members are then initialized in declaration order: folder_, then world_, then parsedWorld_. That order matters, and files_ sits before both of them. Both can become const. The constructor loads the parsed world once so that the initial state matches world_. The refused-import check still compares sim::DumpWorldToText() against world_ every kCheckEvery refusals. That comparison is also what should confirm that loading the parsed world gives the same dump as loading the text.